The quiz in the after-game "shutsudai" screen checks the player's readings and stroke count but keeps no record of them. The kanji notebook's history should also learn from these quiz answers, so a player's weak kanji include the ones they get wrong here.

Today TF_Game_Shutsudai::Btn_kotae_KinyuClick gathers the typed readings and the stroke count. It calls CheckQuizAnswers against expected_ and Kanji_Tbl[Quiz_Kanji].Kakusuu, then only uses the verdict to colour the wrong answers red. Nothing reaches the kanji history. The other games now record hits through RecordKanjiAnswer with KanjiAsked::Kanji, and the history keeps an "asked" kind that separates Reading from Kakusuu. So the quiz should put down its readings and its stroke count as their own answers.

I'll hand the verdict's per-field flags, v.wrongReading and v.wrongKakusuu, to a helper in KanjiHistory.h, RecordQuizTry(Quiz_Kanji, …). I'll call it right after the check, not inline in this form. That way the mapping from flags to reading and kakusuu entries stays beside the other recorders. I still need to confirm how it treats several reading boxes: one answer for the whole kanji, or one per box. A test should check that a wrong stroke count alone gives a Kakusuu miss and a correct Reading, and that nothing is written when the history is unavailable.